The in-memory test environment no longer builds, because the environment interface now asks whether a stop has been requested, whether two paths name the same file, and whether a path is one of the program's own files. Tests need the memory environment to answer these with harmless defaults.

MemoryEnv implements Env for tests. It keeps files in memory, fixes the process id at 4242 and reports a fixed module path and current directory. Env now declares three more pure virtuals: StopRequested, IsSameFile and IsProgramFile. The Win32 environment and EnvWrapper implement them, so MemoryEnv stays abstract until it does too, and every test that makes one fails to compile. The simplest fit is constant answers. A memory environment is never asked to stop, so StopRequested returns false. IsProgramFile returns false, which the interface also allows for any path where nothing exists. IsSameFile returns false.

I could instead resolve paths against the in-memory tree, making IsSameFile true for two spellings of one file and IsProgramFile true for C:\PROGRAM\PROGRAM.EXE. That would be more faithful, but no existing test needs it yet. For a path that does exist, a constant false departs from what the interface promises. A test that wants stop, same-file or own-file behaviour should get it later, probably through an override or wrapper. The check I need now is that the test suite builds again and that MemoryEnv never refuses a write or a lock because of a stop.